The confirmation question always lets Enter mean Yes, so a hasty Enter can save and drop typed rows or rules the user meant to keep. Callers need to say which answer Enter gives, with No for questions that would lose data. Questions where Yes is harmless should keep Yes on Enter.

The only behaviour of QtMessageBoxes pinned down so far is that it shows its text as plain text. The rules editor's questions need more than that: they ask before leaving typed rows out, and before dropping file rules that found no table row. Those tests expect the recorded confirm to carry a defaultAnswer of No. So confirm needs to take a MessageBoxes::Answer saying which button Enter presses. The Qt implementation then has to make that button the box's default. RecordingMessageBoxes probably has to record the answer as well, and other callers still need a look to check they pass Yes or rely on a Yes default.

The recording fake can only check what the caller asked for, not what a real box does with it. So I test the real QtMessageBoxes. For each case I poll for the active modal QMessageBox and send it Key_Return with QTest::keyClick. Asking for No must make confirm return false, and asking for Yes must make it return true. The timer stops after each case so the next question starts clean.